The description of the "implausible" check code gives "mass 0" as its example of an impossible value. That example is misleading next to the "out-of-range" code, which already covers values stored as 0 although they are not zero. The help text should use an example that clearly belongs to "implausible".

CHECK_CODES is a constexpr table of check codes, each with a name, a severity and a one-line description, and CHECK_CODE_COUNT is taken from its size. The "implausible" entry reads "a value no working car can have (mass 0, 9 gears, ...)". A zero mass is the kind of value "out-of-range" describes ("stored as infinity, or as 0 although it is not zero"). A reader of the listing could reasonably ask which code a zero mass triggers. Probably the implausible check itself no longer fires on zero, or zero is routed to out-of-range, but that needs a look in the checking code.

I will change the example to "mass 1.5", a small positive mass that no real car has, and leave "9 gears" as it is. Only the description string changes, so the code names, severities and count stay the same. Any test or golden output that matches the help or code-listing text will need the new wording. It is also worth confirming that a mass of 1.5 really is reported as implausible, so the example matches the behaviour.